Opening a product's detail dialog downloads its picture again every time, because each opening makes a new picture control that fetches from the server afresh. We want a picture downloaded once to be kept on disk and reused by later controls, so repeated openings stop costing a request. Without a configured folder, behaviour stays as it is today.

Today TAsyncResim takes a URL through SetUrl, fetches it over the network, emits finished, and exposes the decoded image through picture(). Every instance works on its own, so a dialog that builds a fresh control each time it opens asks the server again for the same address. The fix is a disk cache shared by all instances and set once through a static setCacheFolder. A per-instance or in-memory cache would not help, because the controls do not live long and the cache should outlast a run. The application sets the folder at startup to a "resimler" subfolder of its cache folder. An empty string switches caching off, which keeps the old behaviour and lets tests reset the state.

The test should use a local server and a temporary folder. Two controls made one after the other must both get a 12×10 picture while the server counts a single request for "/r". After the folder is cleared, another load must reach the server again, making two requests in total. The folder must be reset before the comparisons, so that a failed check cannot leave a global setting behind for the tests that follow.